The restfilter monitor-start tests run the probe program under its own build name. In an installation, though, the code that starts the monitor runs inside the installation's server process, under that server's executable name, and it looks for watchsvc beside that program. A probe under a different name does not match that setup, so the tests may exercise a path a real installation never takes, or miss one it does. The probe should run under the same name as the installation's server, so that every start, stream, failure and kill scenario checks the installed behaviour.

Today `InstallProbe` builds a private bin directory. It copies `restfilter_start_probe` from the test binary directory into it under the same name and symlinks every `.so` from `ORVOQEL_BIN_DIR` beside it. Each scenario then launches that copy through `KvoExecArgv`, passing the bin path and sometimes a level argument. These scenarios are the start-and-wait test, the test that checks the monitor and server keep none of the starter's streams, the test where the monitor cannot start the server, the `RunProbe` helper, and the killed-starter test. So the executable the monitor-start code sees as "the program" is always called `restfilter_start_probe`.

In an installation, the process that runs this code is the server, and it is a `java` executable. restfilter finds watchsvc beside the program it is running in. Anything that depends on the running program's name, or on its path as the place to look, probably behaves differently under the test name than under the installed one. I have not confirmed exactly which check in restfilter cares about the name; that still needs a look. The point of the probe is to stand in for the server in its own process, so it should carry the server's name.

I could make the name something the tests pass in, or teach restfilter to accept the probe's name too. Either way the production code would bend to the test, which is backwards. Renaming the copy is simpler. `InstallProbe` already copies the probe rather than running it in place, so it can just give the copy the name `java`. Nothing about the probe binary itself has to change, and the `.so` symlinks stay as they are, so library lookup beside the program is unaffected. I will extend the comment on `InstallProbe` to say why the copy is called `java`, since the name looks odd in a test otherwise.

Every place that builds the probe path from `bin` or `tree.bin` must switch to `/java` too. Otherwise `KvoExecArgv` gets a path that no longer exists and the launch check fails before the scenario runs. Those are the five launch sites listed above. The bin directories are fresh per test, so copying to `java` does not collide with any existing file. The argv contents after the program path, meaning the bin directory and the level, stay the same, so the probe's own argument handling is untouched.

The existing tests already pin down what matters, as long as they run under the installed name. watchsvc must be found beside the program and the start must wait for the server. The started monitor and server must hold none of the starter's streams. A monitor that cannot start the server must fail the conversion. A killed starter must leave no start file. I expect them to pass unchanged in their assertions, which is the sign that the installed-name path now gets the same coverage.